In the print preview (Memo1), a print line that contains a CR LF, such as a long name wrapped onto two lines, shows up as one line with visible ␍ and ␊ symbols. The printer breaks the line there. The preview should break it in the same place so it matches the printed output.

Right now zobrazitelnyRadek decodes the line from UTF-8. Every code below 0x20 except the tab, and 0x7F, becomes its Unicode control picture. A wrapped name like "…U \r\nKostela" therefore appears as a single line with ␍␊ in the middle, but on paper it is two lines. I keep the control-picture mapping, because it stops escape codes from breaking lines or vanishing. Before that mapping runs, I collapse each CR LF pair into one "\n" and exempt '\n' from the mapping.

A lone CR must stay visible, so "X\rY" still shows as X␍Y. A bare LF will now break the line too. That follows from exempting '\n' and may need a look. The header comment has to say that CR LF breaks the line. The Memo1 test should check the wrapped name splitting into two blocks, with 7 blocks in total, and X␍Y staying on one line.